Documents that carry a document type declaration, such as a fontconfig file with "<!DOCTYPE ... SYSTEM ...>", fail to parse today: the "<!" is taken for an element and rejected. Such a declaration before the first element should be read past. One out of place should get its own clear error.

Today a "<!" that is not a comment or CDATA goes to the element handler. "!" cannot start a name, so a perfectly ordinary DOCTYPE line gets a missing-element-name error. I plan to teach the driver to recognise "<!DOCTYPE" followed by white space and skip it like a comment. It reads past quoted literals and an internal subset, whose ">", comments and instructions must not end it. Entities it defines stay unexpanded, in line with "&" being an ordinary byte. It is allowed once, and only while the cursor is still at the root with no children. A second one, or one after or inside an element, has to be refused at its "<".

That refusal needs its own text in this messages header, next to the other parse errors. I keep the header's form: GB2312 bytes in a constexpr char array, with a comment saying which inputs raise it and where. The comment reads that the declaration may only stand before the first element. Reusing a generic error would hide the real cause. A declaration that never closes stays TagNotClosed. Tests should pin the error and its position for a declaration after the root element, inside an element, and after a second declaration. They should also check that "<!DOCTYPEa" without white space is still treated as an element.